Textures can only be loaded from BMP files, but models often ship JPEG, PNG or TGA textures, and those come up blank. A texture name whose letter case differs from the file on disk also finds nothing. Both should load.

Today `LoadTexture` loads one BMP file through `DecodeBmp`, and the decoder library is built with only its BMP part, on the view that other decoders add nothing but attack surface. I want to compile in exactly the formats models ship, JPEG, PNG and TGA, and still not all of them. The decoder becomes `DecodeImage` in `image.cpp`/`image.h`, and the tests and the fuzz target move with it. A file that is none of these must still be refused. The existing test case of a 12-byte PNG stub should keep failing cleanly.

The new decoders bring their own hazards, so I check before decoding. A PNG whose first data chunk is empty must be refused. A JPEG Huffman table whose counts add up to more than 256 must be refused. The pixels a header declares must be plausible from the bytes that are present. For name lookup, a match that differs only in case within the same folder should be used. The header comments need to say both things, and tests should cover a case-mismatched name.